Every font a program creates is resolved to a Qt font straight away. That includes stock fonts and fonts made before the first paint, even ones that are never drawn or measured. Each resolution loads font faces and searches for a size, so startup pays for fonts nobody uses. Font work should cost nothing until a font is actually measured or drawn with.

Today the font object holds a plain `font` member that is filled in when the object is created. `DeviceContext::TextExtent` and `DeviceContext::DrawText` read that member directly for `QFontMetrics` and `painter.setFont`. The cost comes from resolving a LOGFONT cell height, which loads the face at a large size and then at each size it tries. Many fonts never reach a draw or a measure. So I make the resolved font private and mutable, and resolve it from `logFont` the first time a const `Font()` accessor is called. I also cache the em size per family, weight, italic and cell height for the life of the process. That way identical descriptions made again do not repeat the size search.

In this file the only change is that the three reads go through `Font()`. Any other code that reads `font` directly, or that sets it at creation, probably needs the same change. The compiler will flag those reads now that the member is private. I keep the `Selected(font)` null checks as they are. A test should check that a font's width and height from `TextExtent` are unchanged. It should also check that drawing the same text gives the same pixels as before.